The monitor service reads its settings from the Parameters key under its service key, but nothing exercises that path against the real registry. It is untested that a DWORD comes through, that a value of the wrong type is reported and ignored, that a REG_DWORD value too long to be a DWORD is not taken as a setting, or that a missing key means "not set". Separately, the service tests should not read the machine's real settings, because a registry test now writes that key. Both gaps need closing so settings cannot silently turn wrong.

Existing tests cover the settings logic only through fakes. `ReadMonitorSettings` takes a store and a notes vector and returns a `MonitorSettings`, with defaults for anything unset. The registry-backed store, `RegistrySettingsStore`, which reads from the Parameters key (`kParametersKey`), is never run against a real key. The service tests in the other file start the service loop, which probably reads settings through that store by default. If a registry test writes the key during the same run, the service tests would pick up whatever it wrote.

So I am adding a fixture that creates the Parameters key in HKLM in `SetUp` and closes and deletes it in `TearDown`. The comment says the key sits in the test's own prefix; I should confirm the test build really points `kParametersKey` there and not at the production service key. The test writes ProbePort as a REG_DWORD 8080, ProbePeriodSeconds as the REG_SZ "60", and HangStopWaitSeconds as a REG_DWORD that is 40 bytes long. Its first byte is 1, so a reader that truncated the value to four bytes would come out with 1 rather than the default. That makes the test tell truncation apart from rejection.

The expected results are: port 8080, the period left at 10, the hang wait left at 30, and the untouched probe timeout at 3. There should be exactly two notes, in setting order. The first names ProbePeriodSeconds with the text "type REG_SZ (1)". The second names HangStopWaitSeconds with kind `kUnreadable`. A second test deletes the key and checks that `Read` returns ERROR_FILE_NOT_FOUND, so a missing key counts as "not set" and not as a failure. `RegDeleteKeyW` fails if the key has subkeys, but the fixture creates none. Writing to HKLM needs elevation, so these tests assume an admin test run.

For the service tests, I will not share or order the registry key between suites. Instead I inject a store with nothing set: `NoSettings` returns ERROR_FILE_NOT_FOUND for every read. It goes in through `SetMonitorProbeDepsForTest`, passing nullptr for the other two dependencies and clearing all three in `TearDown`. That keeps the service tests running on defaults whatever the machine's registry holds. I still need to check that passing nullptr for those two dependencies falls back to the real ones.